Saving a sales return recomputes the sale's whole contribution to the daily sales summary afterwards. Sales saves and cancellations are moving to incremental upkeep of that summary. Returns should follow the same path, moving the summary only by what the return changes, without a full per-sale refresh.

Right now saveSalesReturn locks the sale and the returnable quantities, writes the return lines (which bump direturn on the sale's tjual_d rows), and then calls refreshSaleSummary for the sale. That rebuilds the sale's share of the day rows from scratch. Sales saving now uses addSaleToSummary and reversal uses takeSaleFromSummary, so the return should also move the summary by a delta. The summary helper can only compute that delta if it knows the sale's line sums from before the return. So I take saleLineSums for the sale right after lockReturnable, before any line is written. After the lines are written I call updateSaleSummary with those sums, and it compares them with the current state.

Taking the snapshot after the lock matters. Otherwise another till could change the lines between the read and the write. The summary upkeep test should cover a return on a line that already has a return. It should check that the day and item rows match a full rebuild, so the second return counts only once.